The main window is hard to use from the keyboard and with a screen reader. The "Comunicate" menu has no Alt mnemonic, unlike File, View and Help. The toolbar has no title a reader can announce. Its buttons get no meaningful accessible name or description. Keyboard and assistive-technology users should be able to reach and identify all of these.

Today CreateMenus gives File, View and Help mnemonic titles, but the communication menu's title is plain "Comunicate", so Alt cannot open it. I'll add the ampersand and keep the existing spelling, because tests and other code look the menu up by its exact text. The tests that call topMenu(frame, "Comunicate"), and the one that compares the title list, have to switch to "&Comunicate".

In CreateToolBar the QToolBar has an objectName but no windowTitle. The title is what the main window's context menu and a screen reader show, so I'll set it to "Toolbar". Each tool button currently gets only a tooltip from CStringTable::Tooltip(id). The button wraps the command action, and that action's text carries the menu's mnemonic and shortcut, which reads badly as a spoken name. So I'll set the accessible name explicitly to the same tooltip string and the accessible description to CStringTable::Prompt(id), the status-bar prompt. This is better than relying on Qt's fallback. Sighted and non-sighted users then get the same short name.

A test should check the title list with "&Comunicate", the toolbar's windowTitle, and, for one button, that accessibleName equals the tooltip and accessibleDescription equals the prompt.